The benchmark's flat book is meant to model how the app's store holds a loaded book, but it does not. All texts go into one growing buffer that gets reallocated and copied as it fills. Line texts sit in one interleaved table that takes a slot for every column of every line, even lines with no response. The store does neither, so the load and memory numbers are not the store's. The benchmark should keep texts and line-text slots the way the store does, and paint the first screen with the same texts as before.

Today `FlatTexts` appends every decoded text to one `QByteArray`, resizing it per text, and records a `Span` of offset, letter count and kind in its own `spans` vector; callers get back an index into that vector. Growing a single `QByteArray` means periodic reallocation and copying of everything already stored, which the store never does. `FlatBook::lineTexts` is one flat vector with `textColumns` entries per line, each an index or `kNoText`. It is filled for every line, including those without a response. Section texts use the same index scheme. The shape, not the decoding, is what skews the timing and footprint against the store.

I'll make the texts live in fixed blocks that are allocated once and never grown or copied. When a text does not fit in the current block, it starts a new one. A `room` helper rounds `used` up to an even offset so UTF-16 data stays aligned, and starts a new block of `blockSize` (2 << 20 bytes) when the request overruns. The block is made larger, `std::max(blockSize, bytes)`, when one text alone needs more. A `place` helper then stamps the span and advances `used` by the bytes actually kept. This matters for the UTF-16 path: it reserves `utf8.size() * 2 + 2` bytes for decoding but may keep only `units * 2`, or `2 + units` when packed as a window, and the rest of the reservation is simply reused by the next text. The window packing still writes `low` and then one byte per unit into the same reserved start, so it stays inside what was reserved. Since a span now carries its block number, I return the `Span` itself rather than an index and drop the `spans` vector. `text()` takes a span directly.

The decoder is stateless, so I create it per call instead of holding it as a member. This keeps the struct free of decoder state; the cost should be small next to decoding itself, though that is worth watching in the timings.

For line texts I'd keep one vector of spans per column, indexed by line, as the store keeps its slots. A column's vector is only touched once some line has text in it. On first use it reserves `expected`, and it is resized up to the current line with a sentinel span whose `letters` is `kNoText`. Lines without a response skip the column loop entirely, so a column with no text anywhere costs nothing. Because vectors can end short of the last line, the reader in `paintFirstScreen` must check `line < cells.size()` before looking at the sentinel. The up-front `lineTexts.reserve` goes away. Section texts have no compact sentinel slot, so there I use `std::optional<Span>` and test the optional when reading.

Edge cases: an empty text asks for zero bytes and must not force a new block; the comparison `used + bytes > blockBytes` handles that. A text larger than a block gets its own oversized block, and the next text then starts a fresh one unless it fits in what that text left unused. Offsets stay within a block, so `uint32` offsets suffice. The sentinel relies on no real text having `kNoText` letters, which seems probably unreachable but should be checked against its value.

A test should pin down that texts land across a block boundary and in an oversized block, and that they read back identical in all three kinds. Lines with gaps, trailing lines past a column's last text, and lines without a response should read as absent. Null section columns should stay null.